Opening a mailbox store from an old schema version runs the whole upgrade on the main thread. On a large box this freezes the UI and cannot be cancelled. The upgrade should be able to run off the main thread and be stopped cleanly part-way, leaving the store intact.

Today the database wrapper lets me open, exec, prepare and query, and read back the last row id, the change count and the last error. A long statement, such as an upgrade step rewriting a large table, runs until it finishes. I cannot break in from outside. The transaction guard also issues ROLLBACK whenever it is still active, and it assumes the transaction is still open. Once a statement can be interrupted, SQLite may already have rolled the transaction back itself. A second ROLLBACK would then fail and log a spurious error.

I want two things on the connection. The first is a check the owner installs. It is consulted every 4096 VM steps through sqlite3_progress_handler, and answering true makes the running statement fail as interrupted. I prefer a polled callback over sqlite3_interrupt from another thread. The connection stays single-threaded, so the worker can check its own abort flag, and there is no cross-thread handle to manage.

Setting an empty check, or calling setAbortCheck with no connection open, must clear the handler rather than call a null function. The handler is installed on the sqlite3 handle with the current mDb. I need to check whether it survives if the connection is later reopened.

The second is inTransaction, built on sqlite3_get_autocommit. The transaction destructor can then roll back only when a transaction is really open.

Tests should pin down a few cases. A check that returns true aborts a long statement. The guard then destroys quietly. Clearing the check lets statements run normally again.